"Add & Save" for project data writes into whichever log was written last, not the log of the result on screen. After analysing an album together with a single file, adding an artist name to the single can land in the album's log. With automatic logging off there is no log to add to at all. Analysing an album again also overwrites the project lines that were added to its log earlier. Each result should know its own log, and project lines should survive a re-analysis of the same material. A log that cannot be written should be reported with its file name, its folder and the system's reason.

Today the log writer remembers a single path, the last log it wrote, and the no-argument `addProjectDataAndSave()` writes there. One analysis run can write several logs: one per album folder, one per file named on its own, and a "name (2)" variant when two albums share a name in the alternate folder. So "last written" rarely matches what the user is looking at. When logging is off nothing is written, and there is no target at all. The existing test asserts `writer.getLastLogFile()` after a run, which confirms this coupling.

My fix is to have the analysis keep the planned log file for every result, indexed like `getResults()`. The log writer would then take the target file and the report text explicitly, instead of falling back to remembered state. An alternative is to update the "last log" whenever the user navigates, but that still leaves the no-logging case without a file. It would also make the writer's state depend on UI order. The run already decides names up front: folder logs first, the "(2)" suffix in the alternate folder, and a file beside another file's log of the same name keeping its extension, as in `Song.wav_log.txt` next to `Song_log.txt`. Storing that plan per result is the natural place, and it can be computed whether or not logs are actually written. An index past the end should give an empty `juce::File` rather than assert.

Re-analysis must keep project lines. When replacing a log, I'd read the existing file, take the project header that precedes the report, and put it back in front of the new report. So analysing the same album twice leaves project lines plus the first report unchanged. Adding a third track gives project lines plus a new report counting three files. The CLI's `--log` path goes through the same replacement and should preserve them too.

On failure, the message should name the log file, the folder and the system's reason ("No such file or directory", "Permission denied"). It should no longer say only that the folder doesn't exist. In the window, the UI should be offered a save-as choice. The command line has no chooser, so it can only print to stderr and exit with 1, while still printing the report. The UI interface therefore gains a save-as offer alongside `showMessage`. The project-data dialog's `run` gains a second string so it can name the file the data will head. Every test double implementing these interfaces needs updating, including `SilentUi`. `SilentUi` should answer with configurable fields and a configurable result, defaulting to cancel (2) so existing tests behave as before. Its save-as offer should record the text and decline.

The tests should cover a matrix of alternate folder versus analysis folder and logging on versus off. Each of the five results should map to its expected log. With logging on, exactly the planned set of files exists on disk; with logging off, none do. Notes should be empty exactly when not logging. A second test should run an album, add project lines through the writer using the result's own log, and check that the lines survive one re-analysis. After an added track, the lines should head a fresh report containing "Number of EP/Album Files: 3" and not 2. The writer's call should also return the file it wrote, so the test can compare it with the expected log.

Elsewhere, the editor's Add & Save must use the displayed result's index. The CLI's error path needs the new message format and exit status. The GUI-level tests need the new dialog text that names the target file.